When a batch transmission fails before anything reaches the tax authority, the order still carries the batch number it was given just before sending. The connection may be refused, the host may not resolve, or the handshake may be turned down. In each case the order is then treated as possibly sent and stays locked against editing or rebuilding, even though nothing left the machine. The order should be freed again when the send provably never happened. It must stay locked when an earlier attempt might have reached the authority.

Today `Emissao::Transmitir` takes the batch number from the file name. If it differs from `pedido_.NUM_LOTE_NFE`, it records it along with STATUS 0, and only then calls `TransmitirLote`. An empty result from `TransmitirLote` throws `Parada`. The mark that was just written is never undone. So every failed click leaves the order looking like it might be at the authority, even when the request never left. `TransmitirLote` only reports success or failure, so this caller cannot tell "never sent" apart from "sent, answer lost".

I plan to give `TransmitirLote` an optional out-parameter, `naoEnviado`, that is set only when the batch provably never reached the authority. I'll also remember whether this click is the one that placed the mark (`marcadoAgora`). The mark is cleared only when both are true. If the mark came from an earlier click, that earlier send may have arrived, and this click's refused retry proves nothing about it. Clearing it in that case would be wrong. Clearing a STATUS or rolling back the whole registration is not what I want. Only NUM_LOTE_NFE is reset, in its own `TransactionScope`. If that transaction can't begin, or the update or commit fails, I log a warning and keep the mark, which is the cautious default. The `Parada` is thrown in every case.

The lower layers need to expose the wrapper's failure reason (`FalhaWs`) so that `naoEnviado` can be derived. `EnviarArquivo` and `reportTransmissionResult` probably need to carry it through. Tests should cover several cases. A refused connection on a first click clears the mark. A test-server "drop" answer, where the request is read and then the connection closes, must keep the mark. A refused retry after an earlier click's mark must also keep it.